The loops that read and write all 30 User Band Edges live inside the UI tab code. There they mix CI-V exchanges, pauses, link-stop checks and journal lines with screen logic. The civ layer should offer whole-list band-edge read and write, as it does for the other blocks, so the UI only starts and reports the batch.

Today read_all_band_edges and write_all_band_edges each build a BlockSummary inside their run_batch lambda. Each loop stops when link_stopped() is true, counts every exchange with count_exchange under band_edge_item, pushes an INFO or WARN/ERR line, and sleeps kReadPause (25 ms) or kWritePause (30 ms). The write counts free slots, found with is_empty_band_edge, as skipped and moves on without a pause. Because all of this sits in the UI, that file has to pull in clock, client, item_names and log_entry. The CW and scope headers are getting list-wide functions in the civ layer, and band edges should match them.

I'll declare read_band_edges and write_band_edges in this header, taking a span and an optional LogList pointer that defaults to null. Callers that need no journal can pass nothing, and the UI passes its batch lines. The header then needs block_summary.hpp, and not_available.hpp probably for LogList. The loop bodies, the log texts and the pauses move over unchanged. The read now fills each record in place instead of going through a copy.

Tests should pin down the per-slot lines and their kinds, that free slots are skipped with no exchange, that nothing is logged when no list is given, and that the loop stops early once the link stops.